The list-window delete test inserts two drivers with exactly the same name, which the data probably should no longer hold. The test should still prove that deleting after sorting removes exactly the chosen row, even when two rows look alike.

The delete test inserts drivers named 阿, 北, 张 and 张 into w_jsyb, each with a remark built from its name plus 备. It then sets lxdh to each row's iid as text and opens TFormjsygl. The identical names are the point: if the form picked the row to delete by what it shows rather than by the row itself, deleting one 张 after sorting could remove the other. Alongside this, saves are being tightened so that a key such as a card number is stored once. Driver names probably face a similar rule, and then a second exact 张 could fail on insert. I still need to check that.

I keep the hard case rather than dropping the duplicate. The second name becomes 张 with a trailing space, so it still looks the same in the list but is a different value. Its remark becomes "张 备". lxdh still tells the rows apart. One thing to check is whether the database or the sort trims trailing spaces or compares without them, because that could bring back the conflict or change the order. The test should still pin down that exactly the chosen row's iid disappears and its look-alike stays.